One question file can end up with two writers. A bank's chapter file can be opened again as an exam, even by another path to the same file, and a bank can be opened while one of its chapters is already open in an exam window. Save As can also pick a file that another window writes. Each window then saves over the other's edits. Each file should have only one writer. Opening a chapter that a bank already holds should bring that bank forward on that chapter. A bank opened later should only read a chapter that is open elsewhere, and should tell the user so.

Right now the window can only answer whether a file is its document: the bank's descriptor or the exam's file, checked with IsDocumentFile. It cannot say whether a file is one of its chapter files. So the application cannot see that a chapter file is already open in a bank. I'll add a lookup on the window that returns the 0-based chapter whose file IsSameAs the given one, or -1. It has to use IsSameAs and not a path comparison, so that a symlinked path still matches. The lookup only counts chapters whose file is open, because a chapter that could not be read is never written and so has no writer here. It gives -1 for any window that isn't a bank.

For a bank that opens second, refusing to open it would be too harsh. Instead I mark the affected chapters readOnly. This relies on a read-only chapter never being written, and that save behaviour still needs a look. The window takes a predicate for "open elsewhere", so the application decides what counts as another window. It returns the chapter names for the message and rebuilds the chapter and item lists when anything changes. The application side needs to select the bank when a chapter file is opened, report the locked chapters, and refuse Save As onto a file that is in use. The test should cover opening through a symlink, chapter 1 of the bank being read-only, both files keeping their own edits after saving, and Save As being refused.